The updater commands (check, download, download-and-install, install) carry their own private copies of argument parsing: finding a key, reading an optional or required unsigned count, reading optional text, checking a boolean. Other operations probably parse the same shapes elsewhere, so the error wording and the treatment of null can drift between commands. The off-thread wrapper also reports a refusal through an out-parameter plus an empty function, which is awkward to read. The updater commands should use the project's common argument reading, keep treating null as absent where they do now, and state refusals plainly as a result.

Today this file defines `invalid`, `find`, `optional_count`, `required_count` and `optional_text` for itself. `find` treats a missing key and a null value the same, returning nullptr for both, and every reader builds on that. `off_main_thread` takes a prepare callback of the form `(const Invocation&, Reply&)` that returns a `std::function<Reply()>`. To refuse, it assigns an error into `refused` and returns an empty function, usually through a comma expression like `return refused = Error{...}, std::function<Reply()>();`. The wrapper then tests whether the function is empty. It works, but the refusal and the work travel through two different channels, and every caller has to repeat that idiom.

What I want is for these commands to read their arguments through the shared helpers in the `args` namespace, so that type errors and missing-field errors come out worded the same way as in other operations. I also want the prepare step to return a `Result<Work>`. A refusal then becomes an ordinary error return, and the wrapper just checks the result and replies with `Error{work.error()}` before it ever starts a thread. I am keeping the wrapper itself, with its thread and `run_on_main_thread` hand-back, rather than moving the reading onto the worker thread. The arguments should still be validated on the main thread, so that bad input is refused at once and no thread is spawned for it.

I need to be careful about null. I expect the shared `args::find` not to fold null into absence the way the local one did. So `optional_count` and `headers_arg` check `is_null()` explicitly, keeping "absent or null reads as none" for `timeout` and `headers`. For `proxy`, `target` and `onEvent` I rely on `args::optional_text`, and for `allowDowngrades` on `args::optional_boolean` with a default of false. Whether those also accept null as absent still needs a look in the shared code, because otherwise a page passing `null` would start getting refused. The required ids `rid`, `updateRid` and `bytesRid` move to `args::unsigned_int`. Its message for a missing or mistyped value may not read exactly like the old "missing field" text. That is probably acceptable, but callers matching on message text should be checked.

The order of checks changes a little. Before, `updater.check` and `download_like` computed every argument up front and only then reported the first failure in a fixed order. Now each argument is checked right after it is read, and the first failure returns early. The reported error should be the same one as before. The difference is that `event_channel` no longer runs when `rid` or the download options are bad, which is fine because nothing after a refusal should depend on it.

The two install paths each turn a `Status` into a reply, giving an error or null. I am folding that into a small `null_or_error` helper so the work lambdas stay one line. `updater.download` still returns the bytes as JSON. `describe_value` and `valid_event_name` stay in use from wherever they already live. The shared header has to be included, and `invalid` is pulled in with a using-declaration so `headers_arg` and `event_channel` keep their calls unchanged.

Tests should pin down the following. A null `timeout` or `headers` is accepted as absent. A string `rid` and a missing `bytesRid` are refused with an error naming the key and the command. A non-boolean `allowDowngrades` is refused, and an omitted one means no downgrades. When two arguments are bad, the earlier one in reading order is the one reported. A refused call answers immediately without running the updater. The success paths still deliver null for install, bytes for download, and the check result on the main thread.